The main window's widgets, menu actions and handlers still carry terse, cryptic names: areas called main and dArea, hint labels reached by index as lbl(0) and lbl(1), menu items named mnuthc, mnucolgap, mnuclrs, mnurev and so on, and handlers like mnuabout_Click and Form_Load. Anyone reading or writing tests has to guess what each one is. I want the window, its accessors, its object names and its class to use descriptive names, with the tests updated to match, while layout, captions, shortcuts and behaviour stay exactly as they are.

Today the main window test reaches everything through short opaque names. It looks up children by object name ("main", "dArea", "text", "mnuload", "mnuthc(5)" and so on), calls accessors like main(), dArea(), text(), lbl(i), cparea(i) and mnuthc(i), and opens the about box through mnuabout_Click(). The checked-group test finds QActionGroups named "mnuthc", "mnucolgap" and "mnuclrs". None of these names say what the thing is, and lbl(0) versus lbl(1) in particular hides that one is the screenshot hint and the other is the font hint.

The window class, its object names and its accessors are being renamed together. The class becomes MainWindow, and the areas become screenshotArea, fontStrip and textBox. The hints become screenshotHint and fontHint, the selection lines become selectionLine(i), and the actions become thicknessAction, colorGapAction and colorCountAction, each with exactsame index arguments. Object names follow the meaning too: "loadScreenshot", "loadFont", "exit", "captureScreen", "exactMatch", "thickness(5)", "colorGap(3)", "colorCount(9)", "reversedColors", "autoOptimize(2)", "about". The group names drop their prefix the same way. Handlers become showAbout(), restoreSettings() and loadFontFile(), and State() becomes session().

I keep the indexed form for the thickness, gap and count items rather than splitting each into separate named accessors, because the tests iterate over them (1..5, 0..3, 0..9) and the object names still encode the index in parentheses. Replacing lbl(i) with two named accessors is the opposite call, since there are only two labels and they differ in meaning and parent. Accessors for actions get an Action suffix, while the object names do not. That keeps an object name like "thickness" for a group distinct from the menu itself, which is probably named with a Menu suffix as "toolsMenu" is elsewhere.

Nothing about behaviour should move. The geometries stay the same: 8,8,256,384 for the screenshot area, 8,400,520,112 for the font strip, and 272,8,256,385 for the text box. The captions, including "&5", "&Large", "1&0" and "Normal Accuracy", stay as they are. So do the shortcuts (Ctrl+F4, Shift+F3, F11, F1, Del, Ctrl+E), the hint texts and positions, and the white disabled text on the font hint. The data-driven tests compare object names as strings, so a name missed in the window would show up as a failed findChild, not a compile error. The string tables need to line up carefully with the constructor.

Other test files use the same window. These include the exact-match tests (exactMatchAction, captureAgainAction, readWholeScreenAction, autoOptimizeMenuAction), the screen-capture tests, whose overlay type and header are renamed to CaptureOverlay and capture_overlay.h and whose grabber header becomes screen_grabber.h, and the startup tests, which take MainWindow& and call restoreSettings(). All of these move in step, as does the window code itself. Anything else that looks children up by the old string names still needs a search, since the compiler won't catch those.

The tests should pin the new object names to their captions, geometries and shortcuts. They should also check that each action group keeps exactly one checked item, and that pressing keys in the text box still fires the renamed actions, so the rename is shown to leave the window's look and behaviour intact.